The app model keeps what belongs to one unit's in-flight change in four separate containers: pending sends, rollbacks, settle waiters and settings held while the unit is off. Every path that touches a unit's change, including ending the session, must keep all four in step, and this is easy to get wrong. The key shape check is also buried privately in the model file and can only be tested through a full sign-in. I want each unit's change state kept together, and the key check usable and testable on its own, with no change in behaviour.

Right now endSession cancels each token in pendingSends and clears that map. It then clears rollbacks, swaps settleWaiters out and calls every waiter with droppedText(), and finally clears heldWhileOff and historyFetched. change() and send() do the same kind of work per id across those maps: they insert or remove a rollback, replace the token and look up the held state. I plan to merge them into one map, changes, holding a UnitChange per id with its send token, optional rollback, optional held-while-off state and list of waiters. The header has to declare this. change(), send(), settled() and whenSettled() all move to the new map, and the class header loses the old members.

In endSession I exchange the whole map out first, so a waiter that calls back into the model finds no old entries. Any new change it starts lands in a fresh map. Next I cancel every send, and only after that do I tell the waiters. That keeps the old order: cancellation comes before any waiter hears droppedText(). historyFetched is still cleared. It now happens before the waiters run rather than after, which should not matter, but it is worth a look. In send(), an entry can be gone after endSession, so lookups must go through find() or value() and never assume the entry exists.

The grapheme-based key check, couldBeKey with its helper, moves into its own header so the sign-in tests can call it directly. The existing accepted and refused examples become a plain keyShape test. A separate test keeps confirming that a text that cannot be a key is refused without asking the service. Tests should also pin down that ending a session hands droppedText() to pending waiters and that a later failed send does not roll anything back.